Releases are signed by the maker with a script that uses openssl, while the program checks signatures with libsodium. Nothing today shows that what the script publishes is something the program will accept. A mismatch in key format, signature encoding or manifest layout would only surface when a real release fails to install. I want an automated check that runs the real release tooling end to end and confirms that the program accepts the result. The check should also confirm that the private key file is not readable by the group, and that a different key is rejected.

The live update server tests currently sign manifests with the suite's own in-process publisher key, and the `check` helper verifies them with that same key. That proves the verifier agrees with itself. It says nothing about the maker's script, which produces the key pair and the signed release manifest with openssl. Two independent implementations can disagree on small things: hex encoding of the raw public key, signature bytes, or which manifest fields are covered. The only reliable guard is to run the actual script and feed its output to `LiveUpdater`. Re-implementing the signing in C++, or comparing formats by hand, would not catch drift in the script.

The test will run the script twice in a single `std::system` call, locating it relative to `QS_TEST_FIXTURES`. The first run creates a new key in the temp folder and captures the public half on stdout. The second run publishes a small package as version 2.17, writing `release.json` into the served root. I single-quote every path for the shell. Two details need care: the printed public key carries a trailing newline, so I trim it before `parseUpdateKey`, and the key file's group permission bits must be empty.

Then a `LiveUpdater` pointed at `release.json`, trusting the script's public key and the test CA, should report `UpdateAvailable` with version "2.17`". Its `fetchPackage` should return `Downloaded` with exactly the package bytes. Finally, checking the same manifest with the suite's own key must give `NotVerified`. That pins down that verification really depends on the released key, not on any key at all. The test machine probably also needs openssl installed, which is worth confirming.